The simulator test about a message raised from a step in the modal loop tracks a separate "shown" flag that adds nothing, and the test helper that lists open top-level windows builds its list by hand. Both should read more simply without changing what they check.

In MessageFromAStepInTheModalLoopClosesAtOnceOnAMouseClick, the handler clicks pbStep up to three times until openMessages() is non-empty, records that in shown, and only then clicks the message's OKButton and sets closedAtOnce. Since closedAtOnce starts false and can only become true inside that branch, EXPECT_TRUE(closedAtOnce) already fails when no message appears. I can test openMessages() directly in the condition, drop shown and its assertion, and leave a short comment on the remaining expectation saying it covers both facts. The cost is that a failure no longer says which half went wrong. I accept that, because the step loop and the OK click stay the same.

In WindowTest::openWindows, the loop that copies visible widgets from QApplication::topLevelWidgets() can become a copy of that list followed by removeIf on invisible windows. The result is the same list in the same order. I should check that the Qt version the project builds against provides QList::removeIf. Nothing else should need to change, and both tests should keep passing as they do now.